Today the main window gives no sign of how current the selected lottery's draw history is. When a refresh runs and the draw feed never answers, the user can't tell a feed that has gone quiet from one that just has nothing new. I want a quiet status line above the plan box. It should say how fresh the selected lottery's draws are and stand out in red when its source has gone silent.

Right now UpdateLatestDraws only starts feedUpdater_ for the current lottery and app directory. When finishRefreshCycle gets an empty feedError, it reloads the history and reruns the plan without recording anything about the feed. So an empty error covers two cases: the source answered, or it stayed silent. I need to tell them apart. I'll note the send time when the request starts, because a silent source should be dated by when we asked, not by when we gave up. After a clean finish I'll ask feedUpdater_->sourceAnswered(). If it did, I record an answer at env_.now(). If not, I record a failure at feedSentAt_. The per-lottery bookkeeping goes into a FeedFreshness member, which keeps the window code thin.

The display reads freshness_ for the current lottery. It sets the text from statusText, and the WindowText colour is dark red when sourceSilent and grey otherwise. The header needs the member, the QDateTime, the include and the two new private methods. MainWindowControls needs lblstatus and a setup routine for it. When feedError is set I still report the error and record nothing, so that path stays as it is. Tests should pin three things: an answered source is dated at the finish time, a silent one is dated at the send time, and the silent state turns the label red.